Opening a day from the month calendar hides the whole main window while the day's task table is up, then shows it again afterwards. The table should instead appear as a modal window over the calendar's window, so the user keeps their place on screen. Today the calendar code also reaches into the day table to set its caption and build and run its query. The day table should own how it opens a given day. That keeps the calendar independent of the table's internals as those internals move into a designed form.

The calendar's day-click handling still lives on TForm1, in LabelDClick, OpenSelectedDay and PrepareSelectedDayTable. OpenSelectedDay hides the form, runs a modal loop on the TForm2, resets it, shows the form again, and then refreshes the day markers. PrepareSelectedDayTable builds the TForm2 and then works on its members directly. It calls daywindow::SetDayCaption on table->Label83, reopens table->ADOConnection1, and sets and opens the RANTEBOU query for the date. TForm2 is moving to a generated Ui::TForm2. Label83 then lives under the private ui pointer, and the data objects move under private, so that outside access breaks.

I am moving these handlers onto MonthCalendar, which is a widget inside a window and not the window itself. Hiding it would hide only the widget, not the window. So I show the table modally over window() with widgets::ShowModalOver and drop the hide()/show() pair. The caption and query setup become one call, table->OpenDay(dayText, date). TForm2 keeps isoDate_ from that call, which PrepareNotes probably uses to open the notes for the same date. The includes change to match: the calendar header comes in, and the app header and day-window look header go out.

The order after the modal returns stays the same. The table is destroyed first and then RefreshDayMarkers runs, so markers still reflect whatever was posted. I will test that the table opens over the calendar window without hiding it, that its caption shows the day text, and that its query is bound to the selected date. After closing, a day given tasks should get its marker.